The server end-to-end tests send raw HTTP/1.1 requests without a Host header. A stricter HTTP transport may reject such requests, so these tests should send a proper request. The mid-game restart test is also slow and timing-dependent. It sleeps for seconds before and after killing the server, then asserts how many seconds the clock charged. How the clock treats downtime belongs to the rooms' own tests, which use a fake clock. This test should only check that a killed server comes back with the game where it stood.

The test helpers build requests by hand. The `call` template writes the method, the path, "HTTP/1.1", then Connection and Content-Length headers. The `hold` helper writes a GET for a session with an Authorization header and any extra headers. Neither sends Host. HTTP/1.1 requires a Host header, and the transport is being reshaped into a separate http layer with its own request parser. That parser will probably be strict about a missing Host, so I am adding "Host: 127.0.0.1" right after the request line in both helpers. I am hardcoding the address instead of using `server.baseUrl().host()` because the server is always local here and the literal keeps the byte string simple. If that ever changes, it needs a second look.

The larger problem is the mid-game test. It polls the game state, waits three seconds, kills the server, waits four more, restarts it, and then requires that the spent seconds fall between 1 and 4. That costs seven seconds of wall time per run. It also depends on when the server records a running second, which is fragile on a loaded machine. The bound tries to prove that downtime is not charged, but that is a property of the rooms' clock logic. The comment I am writing says it is proven there on a fake clock. It is cheaper and more reliable to drop the sleeps and the arithmetic.

After the change, the test still checks the parts that only an end-to-end run can show. After a restart, the players match, the current player is still Anna's seat, and the timeRemaining optional is present and at most 300. Play then goes on and a new room gets a new id. I am renaming the test to killedMidGameContinues because it no longer asserts anything about clocks.

One edge case is that a restart right after the kill could return a clock that is not yet loaded. Requiring that timeRemaining be present covers that. The upper bound of 300 guards against a clock reset to something bogus without tying the test to timing. The 304 check on the held poll and the rest of the flow stay as they are.